The fit entry points, lslinw and the X-error fit wrapper among them, each build the engine call from their raw arguments by copying the same ten fields by hand. Have one shared way to build it so the entry points cannot drift apart in how they read missing counts.

Right now lslinw fills a fitcore::EngineCall field by field. It reads funcnum, npts, length and np through null checks: a missing npts becomes -1, and a missing length or np becomes 0. The X-error wrapper in its anonymous namespace repeats the same block almost word for word. The only difference there is that funcnum is narrowed to 0 unless hasSlope accepts the model. Two copies of the same defaults can silently diverge, and the -1 for npts is what makes usable() reject the call. So I want one builder in fitcore that takes the pointers and does the dereferencing itself.

I'll pass funcnum as a plain int rather than a pointer. The X-error wrapper has to filter the model first, and lslinw can do its own null check. The wrapper then becomes a thin call that keeps its hasSlope rule, now documented beside the function.

The builder needs a declaration in the header, with a note that a missing count makes the call unusable. Behaviour shouldn't change. Existing tests should still pass, and it's worth checking that a null npts still makes usable() return false.